The HTTP client is supposed to cap any answer it keeps in memory, but today only `send()` enforces the cap. Other code that reads an answer whole over `stream()` repeats the same checks by hand, with its own error text. The cap is also per request only, so tests can't shrink it for a whole client. And the message is always in whole MiB, so a small cap reads as "0 MiB".

I want one cap, enforced by the client, on every answer held in memory, whether its length is announced or chunked. It should be adjustable per client, and its message should state the real size. A stream written to a file stays uncapped unless the caller asks for the cap. Callers also need to know when an answer failed for being too large, and to keep its head.

Right now `send()` enforces the limit itself through the callbacks it hands to `perform()`. The head callback sets `too_large` when `content_length` exceeds `request.max_body`. The chunk callback does the same when the next chunk would overflow the body. The error text is built from `max_body >> 20` plus " MiB". `call_service` and `modrinth_get` each rebuild this logic on top of `stream()`, and `modrinth_get` hard-codes `kMaxAnswerBytes`. Because a refusal from a receiver callback surfaces as an Aborted failure, every caller must remember its own `too_large` flag and write its own message.

The result is three copies of the cap with slightly different behaviour, and no way to lower it client-wide for tests. Any cap that isn't a whole number of MiB prints wrongly. A redirect's body goes through `body_data` with nothing counting it, so bytes from a hop are never charged against any limit. I want the cap to be one fact of the client's answers.

So I'll enforce it inside the libcurl callbacks. The `Exchange` gets an optional cap, a running `received` count and an `over_cap` flag. In `header_line`, once a non-redirect head is complete and its `content_length` is above the cap, I set the flag and return 0 so no body is read. In `body_data` I add every chunk to `received` before the redirect check, so redirect bodies count too. When the count passes the cap, I flag it and return 0. After the transfer, `perform()` turns the flag into a Body failure. It sets `over_cap` on the outcome and uses the text "the answer is larger than" followed by a new helper that prints MiB, KiB or bytes, whichever divides evenly. The cap is the smaller of `request.max_body` and a new `profile.max_answer_bytes`. Keeping it in receiver callbacks would still report Aborted and still spread the message around.

`perform()` takes a flag saying whether the cap applies. A new `fetch()` always passes it, and returns the outcome with the response, which carries the head when one arrived. `send()` becomes a thin wrapper over `fetch()`. `stream()` passes `request.capped`, so a download to a file stays unlimited unless it will later be read whole. `fetch()` also takes an optional head callback that can stop before the body is read. It reserves the smaller of the announced length, the cap and `kMaxReserve`, and clears the body on any failure. `call_service` becomes `fetch()` with `max_body` narrowed. It maps `over_cap` to TooLarge, now with the error text. `modrinth_get` becomes a plain `fetch()`. `kMaxAnswerBytes` moves above `HttpProfile` so it can serve as the default.

A few edge cases matter. The comparison is strictly greater, so an answer of exactly the cap passes. A redirect's announced length must not trip the head check, but its body bytes still count. On over-cap, the outcome gets a head only if it was complete and not a redirect. The out-of-memory check still comes first, ahead of the cap and abort checks.

The test should lower the profile cap to 64 KiB and serve 100 KiB both with a length and chunked. For `send()`, it should check the exact "64 KiB" message. For `fetch()`, it should check a Body failure with `over_cap` set, status 200 and an empty body. A capped `stream()` should fail with the same text and deliver no more than the cap. An uncapped `stream()` should succeed and deliver every byte. The existing 32 MiB test pins the default message.